The hald command can only write the 182 x 182 Hald image at 8 bits per channel. Many image editors and colour programs instead grade the standard Hald CLUT of a chosen level, and a 16-bit PNG of it keeps far more precision through the grade than 8 bits do. Users should be able to run "hald --level N" to get the identity Hald CLUT, and add "--bits 16" to get it as a 16-bit PNG. That means our PNG support has to write and read RGB at 16 bits per channel, at full precision, for any PNG colour type and depth.

Today the PNG codec handles only 8-bit pictures. TPngDecoder decodes into the shared 24-bit picture, with SetTransforms expanding palettes, stripping alpha, turning grey into RGB and swapping to BGR for the 8-bit bitmap layout. TPngEncoder::Encode takes a TBitmap24, points libpng at its scan lines, writes an IHDR with depth 8 and PNG_COLOR_TYPE_RGB, and calls png_set_bgr. Nothing in this file can produce or consume 16-bit samples, so a 16-bit Hald CLUT can be neither written nor checked after it is written.

For the picture itself I use the new TPicture48: width, height and a packed vector of uint16 in RGB order, with no row padding. On the encode side I don't want to copy Encode. Everything except the rows, the depth and the transform call is the same: creating the write struct and info struct, the error jump, the write callbacks, the IHDR, and the png_write_info, png_write_image and png_write_end sequence. So I move that into a private EncodeRows that takes the width, the row pointers, the bit depth and a callable run after png_write_info. Encode passes png_set_bgr with depth 8. Encode48 passes depth 16 and a png_set_swap that is called only when std::endian::native is little, because PNG stores 16-bit samples big-endian. The height comes from rows.size(). The const_cast on the rows still holds, since libpng copies each row before its transforms run and only reads ours.

Decoding gets a separate SetTransforms48 rather than extra flags on SetTransforms, because the 8-bit path's BGR handling makes no sense here. It expands palettes to RGB and low-depth grey to 8 bits, strips alpha (including whatever tRNS expansion adds), turns grey into RGB, then calls png_set_expand_16. That widens 8-bit samples exactly, v * 257, which is the contract the header promises. It swaps to native order on little-endian hosts, enables interlace handling and updates the info. Doing the byte swap myself over the buffer afterwards would also work, but libpng already does it row by row.

Decode48 then checks that png_get_rowbytes equals 6 * width. If some colour type slips past the transforms, I would rather throw "PNG: unexpected row layout" than overrun the buffer. It sizes the vector as 3 * width * height, points each row at its slice through reinterpret_cast to png_bytep, sets Errors_.ReadingPixels the way the existing decode path presumably does, and reads the image inside Run. I need to include <bit> for std::endian, which relies on C++20.

The codec trusts its input. An empty picture, or a sample vector that does not match width times height times 3, is refused by SavePng48 in the picture layer before the encoder runs. The public entry points DecodePng48 and EncodePng48 each build a decoder or encoder just as DecodePng and EncodePng do. The hald command, its options and its help text change alongside this.

Tests should round-trip a 16-bit picture whose samples have different high and low bytes, such as 0x0102, so that a missing or doubled swap shows up. They should check that an 8-bit PNG decodes to v * 257. They should also cover grey, palette, alpha and interlaced inputs, and confirm that the 8-bit EncodePng output still decodes unchanged. On the CLI side, "hald --level 4 --bits 16" should yield a header reporting 48 bits per pixel.